When a paragraph states its own formatting (alignment, indents, spacing, tabs, list membership and so on) and also names a paragraph style, the style's values seem to wipe out what the paragraph set when the style comes after them. The paragraph's own settings should win, and the style should fill in only what the paragraph leaves unsaid.

`ParaState` holds the paragraph's `ParaProps` plus an unresolved `shading` index. It does not record which of those values the paragraph actually stated and which are inherited defaults. When a style is applied, its props probably replace the paragraph's wholesale. So in input like `\pard\qc\s1`, the `\qc` is lost to style 1's alignment. I'll add an `explicitProps` bitmask to `ParaState`, with one bit per property group. I'm choosing a mask over per-field optionals because it leaves `ParaProps` untouched. Related fields share a bit: line spacing and line multiple, shading colour and percent, list and level. `paraWord` sets the matching bit for each control word that has one, and the list words set `ExplicitList`. The style application then keeps whatever is marked. Shading needs separate handling because `shading` sits outside `props`.

The mask must reset on `\pard`, since the comment says "since \pard", and I still need to check that `Pard` clears it. Tests should cover several cases. An explicit `\qc` before `\s1` must survive. A property the paragraph never states should take the style's value. Explicit shading and list level must also be kept. A later paragraph after `\pard` should get the style in full. Separately, I'll have the list-label writer use the first fragment's char format instead of the block's.